On the printed sale receipt, the change ("TROCO R$") and each payment's handed-over amount come from sums and differences of doubles that are then cut to two decimals. A difference that should be a whole number of cents can land a hair below it, and the cut then drops a cent. The receipt should show exactly what the customer handed over and got back, to the cent, as the payment screen and the fiscal documents do.

Today paymentLines works in doubles. With no payment rows, it prints the change when paid > total, as Money::Trunc2(paid - total). With rows, each line is Trunc2 of VRMOVIVEND plus VRTROCO, and the running change is also kept with Trunc2. When a subtraction or sum of two-decimal doubles lands just under a cent boundary, the truncation drops a cent. For example, paid minus total can come out as x.xx9999…, so the receipt shows one cent less than was handed back. The comparison paid > total can also disagree with what gets printed. Rounding the result to nearest would hide this, but the other paths are moving to whole cents too. So I convert each stored amount once, truncated to cents with Money::cents, and do the arithmetic on qint64. The change is cents(paid) minus cents(total), printed only when positive. The totals are plain integer sums. I convert back with Money::fromCents only when formatting. A small local cents() helper keeps this readable.

The fiscal printer tape, the XML payment group and the payment Session all work in whole cents too, though the XML group rounds where the receipt truncates. Tests should cover both paths: a paid/total pair whose double difference falls below a cent boundary should print the exact change, and row sums should match the sum of their cents. They should also check that no TROCO line appears when paid equals total, and that large amounts still come out exactly to the cent.